The GL test environment never closes the window it opens, and Mesa's driver keeps context buffers alive until exit. It is unloaded before the leak checker runs, so the checker cannot attribute those buffers to it, and they cannot be suppressed by name. The leak report for the rendering tests should be clean or correctly attributable.

Today the GlWindow environment's SetUp calls glutInit, sets the display mode and size, and creates a window titled "handsim". It discards the returned id and has no TearDown. The GL context therefore stays alive until process exit. Mesa holds context buffers until then, and by the time the leak check runs, the driver's shared object (the *_dri.so or libGLX_mesa) has been unloaded. The leak frames then have no library name, so a suppression keyed on the driver cannot match.

I'll keep the window id in a member, and in TearDown call glutDestroyWindow and then glutExit to release the context properly. Some buffers will probably still survive, so right after creating the window I'll pin the driver. I'll walk the loaded objects with dl_iterate_phdr and re-dlopen each matching name with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the library mapped at exit so its frames stay symbolized. Matching on name substrings is crude but covers the usual Mesa layout. If no name matches, nothing happens, and an empty dlpi_name is handled. This needs <dlfcn.h> and <link.h>. The check is that a sanitizer run of the GL tests shows no unattributed driver leaks.